When the kiosk starts the panel, the panel should have a stale setting of 15 unless the operator gives one. Anything passed with -stale=N should still take effect, and -stale=0 should turn the setting off completely. If -stale is given more than once, the last one should win. The panel should receive a clean argument list, without conflicting -stale entries.

KioskPolicy already builds the panel's command line in panelArguments, prefixing -fullscreen and a project's path under the projects directory to the rest when there is one. I plan to add a separate step that normalises -stale within the arguments the operator passes. Keeping it separate, rather than folding it into panelArguments, lets me test it on its own. The rules I want: with no -stale present, -stale=15 goes at the front ahead of everything else. With one or more present, only the last counts and earlier ones are dropped. If that last value is 0, every -stale entry is removed and nothing is forwarded.

The cases to pin down with a data-driven test are these. The default is inserted ahead of an unrelated -home=30. A single -stale=60 passes through untouched, keeping its place. A trailing -stale=0 wipes out an earlier -stale=30. A later -stale=5 overrides an earlier -stale=0. The test joins the result with spaces and compares it to an expected string, so the order of the other arguments must also survive. The kiosk's launch path still needs a look so that it calls this before handing the arguments on.